When a save fails because another connection holds a lock past the server's time-out, the error box shows the bare server text with error 1205, and users cannot act on it. They should instead be told in plain Italian that the database is busy, that nothing was saved, and that they should retry shortly. The server's number and text should still go to the log.

Today mostraErrore builds its text as the number, " - ", then the description, and shows it in a critical box titled "VELMARO", with extra on its own line after it. For a lock wait time-out, that text is "1205 - " followed by the driver's bracketed "Lock wait timeout exceeded; try restarting transaction". This is server jargon, and it hides the one thing the user needs to know: nothing was stored, so they can retry. I want the friendly sentence in the box, but support still needs the number and the server text. So I log "ERRORE 1205 - <description>" only for that case, and other errors keep their current box text and add no log line.

I also factor out testoErrore, so callers that compose their own messages get the same wording. The extra line still follows the sentence, for example "PROGETTO NON AGGIORNATO". The test should pin the exact sentence, the box title, the single log line, and that 1213 keeps "<number> - <text>" and 1644 logs nothing. The save-project cases that expected "1205 - " need updating. A rows-held case should also show that the sentence comes before the "sent but not saved" line.